The registry fuzz target always writes the parsed tree back as a plain new file. The file store now accepts UTF-16 exports and rewrites a file in the encoding, header and line ends it already had. The fuzzer therefore never tests that path. It should write each readable input back in its own form, check that the output is still recognised as that form, and check that a second write gives the same bytes. Otherwise a round-trip bug in the preserved-format writer could go unnoticed.

Today fuzzRegistryFile parses the input and adds a value built from the input's last bytes. It then calls writeRegistryFile(tree) with no format, reparses the result, compares content, and checks that writing the reread tree gives the same bytes. Since writeRegistryFile now takes a RegistryFileFormat (defaulting to a new file's form), and the store rewrites files in the form registryFileFormat finds, the fuzzer covers only the default form. I'll ask registryFileFormat(data) for the input's form, write in that form, and otherwise fall back to RegistryFileFormat().

Using the default for unreadable inputs is deliberate. The parser is lenient, so the input may not be valid text, and no form can be claimed for it. When a form was found, the written bytes must come back from registryFileFormat as the same form. That needs RegistryFileFormat to support equality, which I'll confirm in its header. The second write has to use the same format, or the byte-for-byte check would compare two different encodings. The existing checks stay as they are: same content, idempotent rewrite, and the injected value reading back byte for byte. The fuzzer still has to run UTF-16 inputs of both endianness. Seeding the corpus with utf16File output, little- and big-endian, would probably help it reach them.